When a run of the program fails, for example because the office side goes away mid-run, the program tests fail badly. Several checks read the last or first window title without first confirming that any window appeared. With an empty run this is undefined behaviour, and it can take down the whole test binary. Other checks assert only on the exit status, so a failing run says nothing about why it failed. The wanted outcome is that these tests always end in a normal, readable failure that names what went wrong and includes the program's output.

Today several tests check the closing box with `result.titles().back()`, and the dialog test also checks `chosen.titles().front()`. Both calls assume the run showed at least one window. If the program dies early, or exits before drawing anything, the titles container is empty. Then `back()` and `front()` are undefined behaviour. The test may crash, or it may compare garbage, when it should report a clear mismatch. Some runs are also checked only with `ASSERT_EQ(run(...).exit_status, 0)`: the first run in `ASecondRunInTheSameWindowOverwritesTheAssetRow` and the buy run in `WatchSheetsDirectWriteThePriceTheOldPriceAndTheRange`. Because the `ProgramRun` is a temporary there, its output is thrown away, and a non-zero status arrives with no explanation.

This matters more now that the process ignores SIGPIPE when it builds its UNO context. A bridge write to a closed office pipe should now become a DisposedException and then a HostError, not a silent kill. That means a failing run is more likely to end with a status and some output, and the tests should show that output.

For the closing-box checks I'll add a small file-local helper, `last_title(const ProgramRun&)`. It returns the title of the last entry in `run.windows`, or the placeholder "(no window)" when there are none. I prefer this to putting an ASSERT before every `back()` call. It keeps each closing-box check a single `EXPECT_EQ` that can fail alongside the exit-status check, and the failure message then says outright that no window appeared. I could give `ProgramRun` itself a safe accessor instead, but I'm not sure what other code relies on `titles()`, so for now the fix stays inside this test file. The helper reads `windows` directly, not `titles()`, because it only needs the last title.

The dialog test also needs `front()`, and a placeholder makes less sense there. I'll put an `ASSERT_FALSE(chosen.titles().empty()) << chosen.output` before it, which stops the test with the output before the undefined access. Once that has passed, `last_title(chosen)` could safely be `back()`, but I'll use the helper for consistency. For the bare exit-status asserts, I'll bind each run to a named local (`first`, `buy`) and stream its `output` into the failure message, as the other checks in the file already do.

Nothing in the expected behaviour changes. The expected macro logs, cell values and the "確認" closing title all stay as they are. What the tests should now pin down is that a run with no windows, or one that exits non-zero, fails with a readable message containing the program's output and never crashes the test process. I'll also look for other `titles().back()` or `front()` calls in the file, which probably need the same treatment.